Two things go wrong when a form is switched to right-to-left. A left-justified edit still shows its text at the left edge, even though its drop button has already moved to the left. On a toolbar laid out from the right, making a button wider, for example by giving it a drop-down style, does not move the buttons after it. The wider button then overlaps its neighbour. Both should mirror correctly, and tests should check each.

In TFcCustomEdit, CreateWidget and SetAlignment pass FAlignment straight to SetEditAlignment, which maps it to Qt::AlignLeft, AlignHCenter or AlignRight. BiDiModeChanged only calls the base class and LayoutDropButton, on the belief that the text mirrors along with the widget's direction. What the task describes instead is that a right-to-left edit's text stays at the left. So I'll pass BiDiAlignment(FAlignment) in all three places, including BiDiModeChanged, so the text follows the mode. I'll also add Qt::AlignAbsolute in SetEditAlignment. Without it, Qt flips AlignLeft and AlignRight based on the widget's layout direction, and the mirroring could then happen twice or not at all. With it, left and right always mean screen sides, and the bidi decision stays in one place. The test then asserts that the line edit's alignment includes Qt::AlignRight.

For the toolbar, TFcToolButton::SetBounds only clears FUseToolbarButtonSize when the size changes. Nothing asks the bar to lay its buttons out again. I'll compute `resized` once and, when it is true and we are not loading, call Toolbar()->PositionControls(). Skipping this while loading avoids repeated layout passes as a form streams in. The call does not depend on FSizing, so probably PositionControls must not itself trigger a resize that loops; that still needs checking. The test sets tsDropDown on the first button. It then checks that the button's right edge stays at Width() - Margin() and that the second button ends at or before the first one's Left().